We have started benchmarking against large stores, but there is no way to measure how long the main program takes to start up or how many database statements it sends before the main window appears. When a benchmark launches the program, it should be able to ask it to report both numbers on standard output once the window is visible and painted. The program should then quit without saving anything, so that repeated timed runs can be scripted and compared. A normal start should not change.

At present, main builds the argument list, sets up the application and prompter, constructs TFrmMain, runs startUp() and show(), and enters app.exec(). Nothing in that path measures elapsed time or counts statements, and there is no way to stop once startup is finished. I will gate the whole behaviour on an environment variable, VK_BENCH_EXIT_WHEN_SHOWN=1, and not on a command-line option. The arguments are passed straight into TFrmMain, so a new option would probably reach the form's own argument handling. The benchmark runner can set an environment variable without touching that handling.

A QElapsedTimer starts as the first thing in main, so the time covers all of startup. To count statements, I replace the database busy hook with one that adds one on every busy=true and still calls vk::showBusyCursor(busy). This installs the hook after the window is constructed and before startUp(), so statements sent during construction are not counted. I need to confirm that the hook I overwrite only shows the busy cursor. After show(), a zero-delay single shot runs once the event loop has started. It forces repaint(), prints a "VKBENCH shown" line with the statement count and milliseconds, flushes stdout, and calls QCoreApplication::exit(0). The lambda captures locals by reference, which is fine because they stay alive until exec() returns. If startUp() fails, the program still returns 1 and prints nothing. A test should check that the line appears exactly once with the variable set, that nothing is printed without it, and that the exit code is 0.